Languages are still handled in the tests as integer indices, with English and Russian as named slots. That blocks moving the program to identifying a language by its code string. The shared main-window test helpers should pick and check the language by code ("en", "ru") so they keep working once the index-based calls go away.

Two helpers in this file depend on the index-based API. savePicture picks the screenshot suffix by comparing languageIndex() with English. RussianAfterwards puts the process back to Russian with setLanguageIndex(Russian). The language layer now speaks in codes: languageCode() returns a std::string and setLanguage takes a code. So I compare languageCode() with "en" and restore with setLanguage("ru"). The suffix rule stays the same: English gives "-en" and anything else gives "-ru". That is fine while only the two languages are exercised, but a third language would be mislabeled, which is worth keeping in mind.

I also include test_languages.h. The sibling tests use it for codeOf(), which maps the data-driven int columns to codes, so anything that includes this header gets that mapping too. The quick-setup, guided-procedure and settings-store tests switch to setLanguage with codes in the same way. The tests that matter are the existing ones: screenshots keep their suffixes, and the cleanup still leaves later tests running in Russian.